The periodic table window becomes unreadable when the desktop uses a dark theme or High Contrast Black. Tiles, detail boxes and captions keep their fixed light fills, but the text on them takes the system's colours, which can be white on pale yellow. A system font change, at start or while running, can also break the fixed layouts. Every tile symbol and box value should stand out from its fill at 4.5:1 or more, whatever the system's colours. Readers who cannot tell the legend's colours apart should see a tile's family when they hover over it.

Each surface in the window is coloured with `paint`, one palette role at a time. The tile boxes and detail boxes set only `QPalette::Base`, so their text role is whatever the system palette supplies. The legend swatches and captions set `Window` and `WindowText` as two separate calls, and the connector strokes set only `Window`. Under a light desktop this works by chance, because the system's text is near black. Under a dark scheme the system's text turns light while the fills we chose stay light, and the contrast is lost. The root cause is that we set a background without also setting the text drawn on it.

I want `paint` to take a kind of surface instead of a raw palette role. `Surface::Face` covers labels, frames and the canvas. `Surface::Field` covers line edits. It should also take the background and, optionally, the text colour, so the two can never be set apart. The label helper already has its `textColour` and passes it in a single call. The tiles, detail boxes, swatches and strokes give only a fill, and the helper probably chooses a readable text colour for them. I will check that `paint` really does this rather than inheriting the system's colour, because that is exactly the gap. The canvas covers the whole client area, so painting the main window itself as well as `canvas_` seems redundant, and I drop it. The same change to `paint` reaches the edit window, where the client is painted and the labels sit transparently on it. It also reaches the About notice, which keeps the system menu's background and now takes that palette's text colour too.

The font is now set in `Program`'s constructor as an application-wide default. That default can be overridden when the system font changes at runtime. I am moving the font logic into a cached `layoutFont()` with every property marked as resolved, and having each window call `setFont(layoutFont())`. That pins the fixed layouts to the font they were drawn for.

For accessibility, each tile's tooltip repeats its accessible name and family, so the family can be seen as well as heard. The test should click Fe and then measure, from a screenshot of the window, the contrast between each tile's or box's dominant fill and its most distant pixel, requiring at least 4.5. It should also check accessible names, descriptions, read-only state and tooltips, and it should be run again under a dark desktop and High Contrast Black.